When the main window closes, the sync status line in the status bar can outlive the sync driver it reports on. Its refresh timer can then fire after the driver is gone and read from a destroyed object, which may crash during shutdown. The status line should survive the driver's destruction and simply hide its label instead of touching a driver that no longer exists.

TSyncStatusLine takes the label as its QObject parent, so it lives as long as the label does. It keeps a plain TSyncDriver reference, and its QTimer calls Refresh every IntervalMs. Refresh calls driver.Active() unconditionally and, when the driver is active, reads driver.Status and, while a run is going, driver.Progress(). The driver is torn down before the window's widgets, so the label and the status line are still alive while the reference already dangles, and a refresh in that window reads freed memory. I could stop the timer from the driver's destructor, or have the driver clear a back-pointer. That would tie the driver to its observer. Instead I hold the driver in a QPointer, which nulls itself when the driver is destroyed. Refresh then treats a missing driver like an inactive one and hides the label. This needs TSyncDriver to be a QObject, which I still need to confirm.

Inside Refresh, every later use goes through driver-> after the null check at the top, including the Progress() call in the Running branch. In the constructor I assign OnStatusChanged on the sync reference directly, since I do not need the pointer there. That lambda captures this. If the status line were ever destroyed before the driver it would dangle, so that ordering probably deserves a look. A test should destroy the driver while the status line and label still exist, then trigger Refresh. It should check that nothing crashes and the label ends up hidden.